The batch "listing" command echoes the user's `--out` path straight into its error messages: when it refuses the path and when writing fails. A name holding control characters, escape sequences or other unprintable bytes ends up raw on stderr, where it can garble or take over the terminal. Every batch command should report such names in a readable, harmless form.

Today `RunListingCommand` puts `arguments->out` verbatim into three messages. One is the usage error when `CheckWrite` refuses the target. The other two are "cannot write" lines: one when `state.run.predictionToFile` is unset after opening, and one when `WriteListingToEnd` fails. The path comes from the command line and can hold any bytes, so a crafted or mistyped name with escape codes is passed to the terminal as-is. The map, transponders and update commands print user-named files the same way, so the fix belongs in one shared helper in the platform layer that turns a string into a printable rendering. I will wrap each use of the name in that helper rather than strip characters at parse time. The real path must still reach `CheckWrite` and the writer unchanged; only the text shown to the user should differ.

In this file I wrap the three messages and add the include. The exit codes, the `reason()` suffix and the usage text stay as they are. The other batch commands get the same treatment. A test should run listing with an `--out` name containing an escape byte and a newline, once refused and once failing to write. It should check that stderr carries only printable bytes and still shows the ordinary parts of the name, and that a plain ASCII path prints unchanged.